A damaged or hostile log can carry numbers that no receiver could report: infinite or NaN values, altitudes like 1e308, absurd speeds, DOP far past its two-digit field, or positions off the globe. Today these flow into track points and on into exported documents and statistics. The fuzz target should also fail if any parsed point holds such a value, or if a usable point lies off the globe.

The fuzz target currently checks only that the point count matches the scan, that the device value count stays in range, and, when the parse succeeds, that each point's rmcTimeText matches the recorded time. Nothing checks the numeric fields. The parser is getting a pass that zeroes implausible altitude, speed, course, DOP, HDOP and satellite values and drops the position of such a fix. The fuzzer has to hold it to that. For every point of a successful parse I check altitude, speed, course, dop and hdop against the bounds in the header: zero up to kMostAltitudeMetres, kMostSpeedKmh, 360 and kMostDop. I check that satellitesInView is not negative. Written as "value >= 0 && value <= bound", the checks also reject NaN, because every comparison with NaN is false.

For position I use what the walks use. When IsUsable reports a point usable, BuildPosition with default options must give a latitude within 90 and a longitude within 180. That catches packed values whose degrees overflow, and minutes of 60 or more only when they push a coordinate past those bounds. I also turn the parse.ok branch into an early continue. A failed parse is stopped by a bad date, so it leaves no points worth checking. The includes need core/track_walk.h, and I put them in alphabetical order.